When tuning with field solutions, the closed-form pass can move the end widths of a design. That pass's answer is carried into the final result, but the summary's `widths_used` does not report it. So a design whose printed and tuned widths differ can claim its widths never moved. The summary should say whether widths changed, whichever stage changed them. The test suite should also cover a narrow-band 12-pole design where this happens.

In `tune`, when `opt.fields` is set, the closed forms tune first. The copper from that run is carried over and clamped, and its `steps` and `evaluations` are copied into `r`. Its `widths_used` is dropped, though. Only the later field-based loop can set `r.widths_used`, and probably only when it moves widths itself. A design whose end widths move only in the closed-form pass therefore reports `widths_used` false, while `r.tuned` differs from `r.printed` in width. My fix is to record `first.widths_used` in a local flag while the first result is still in scope. After the loop, I OR it into `r.widths_used`. I don't overwrite the field, because the field-solution pass may set it on its own. The OR has to happen after the loop, since the loop probably assigns `r` fields as it goes. Without fields, the flag stays false and nothing changes.

The test should check that the summary matches the copper. For every section, it compares `a.w != b.w` between printed and tuned, and expects `r.widths_used` to equal whether any width moved. Existing cases then also check that they report no width change when none happened. I'm adding a narrow-band case, a 12-pole 5% design in a new data file, because there the closed forms do move the end widths. It still has to reach the same bandwidth tolerances and stay within the bounds as the other cases.